When a preprocessor reference that has white space before it expands to nothing, the word written right after it gets joined to the word before it. For example, in "abc {&EMPTY}def", "abc" and "def" come out as one word, although the source clearly separates them. The output should keep them apart, with the next token standing where the reference stood, after the same white space. Separately, the fixed include/token/byte budget can only be reached in tests with huge inputs. Callers, mainly tests, need a way to preprocess with a smaller budget.

Today `Walk` handles a `Kind::kReference` token by calling `ExpandRefInto`, which returns nothing. If the value is empty, no token is produced, and the reference's own `space` flag is lost. The next token, written straight after the closing brace, has `space` false. `Glue` then sees a word without leading space right after a word and joins the two. So the separating white space in front of the reference disappears. The fix belongs in `Walk`. `ExpandRefInto` should report whether the reference produced anything. When it produced nothing and the reference had `space`, the next token that actually reaches the switch gets `space = true`. I set and clear the flag after the `&THEN` and the false-conditional checks, so skipped tokens neither consume it nor clear it. A reference without leading space that expands to nothing still lets its neighbours join, which matches "the token stands where the reference stood".

Reporting "produced anything" is harder than comparing `out.size()`. A token glued into the previous word leaves the size unchanged. So I add a counter, `emitted_`, that counts every token pushed or joined into an output list. `Glue` bumps it, and so do the string case and both fallback paths in `Include` that push the unexpanded include token. `ExpandRefInto` compares the counter before and after. That means `Glue` can no longer be static.

This also lets me simplify `ExpandRefInto`. It currently expands into `out` with the base set to the current end. Then, if it added more than one token, it moves the expansion into a temporary vector and glues each token again against the caller's `base`. That copies every multi-token expansion once per nesting level. Instead, I pass `base` straight through to `ExpandRef`. This joins tokens the same way. Only the first two tokens of a value can meet the tokens before it, and an include file's tokens start with white space, so gluing against `base` directly gives the same result as re-gluing token by token. I write that argument into the comment, because it is the whole justification.

The budget constants become a `Budget` struct whose fields default to the old values: 10,000 includes, `1 << 20` tokens and `16 << 20` bytes. The preprocessor stores a copy. `SpendBytes`, `BudgetLeft` and the include limit in `Include` read from it. The old three-argument `Preprocess` forwards a default `Budget`, so existing callers keep their behaviour. A new overload takes an explicit budget so tests can exhaust it cheaply.

While in this area, `Directive` joins `~` + newline continuations with repeated `find` and `replace`. Each `replace` shifts the rest of the string, so many continuations cost quadratic time. A single pass that copies characters and turns each `~\n` pair into a space is linear. It gives the same result: "~~\n" still becomes "~ ", and a replacement can never create a new pair.

Tests should pin down several cases. "abc {&E}def" with E defined empty must give two words. "abc{&E}def" must still give one. Both should also work when the empty reference comes from a nested define. A multi-token value should glue the same as before at both ends, for example "x{&V}" where V is "y z". Small budgets should make includes and references stop expanding exactly at the limit, with the include token left in place. A directive with many continuation lines should parse the same as before.